Scan calibration only handles a 120 mm test disc. Callers have no way to say what the test disc prints on an 80 mm disc, or on a disc with a non-default ring. The offsets also go in and out as two loose millimetre numbers. What is wanted is for a scan of a mini disc to calibrate just as a full-size one does. The offset should be passed and returned as the same print-offset value the rest of the page code uses, so callers stop juggling separate x and y doubles.

Right now the calibration header takes `printed_x_mm` and `printed_y_mm` as plain doubles and gives back `offset_x_mm` and `offset_y_mm` in `ScanCalibration`. The old result comment says the calibration itself rounds to the 0.1 mm step and keeps within the −3.0..+3.0 mm range. The `TestDiscShape` argument usually comes in default-constructed, and that default describes the 120 mm disc. Nothing maps a disc size and ring to the shape. So a caller scanning an 80 mm disc has to guess the circle diameters by hand, or gets them wrong.

I'll add a `ShapeFor(DiscSize, DiscRing)` that places the test disc's circles on the ring's outer and hub diameters, since that is what the printed test disc actually draws. I'll switch the offsets to `page::PrintOffset` in both `CalibrateFromScan` and `CalibrateFromScanFile`, and in the result. One offset value is easier to carry than a pair of doubles, and it fits the page code. The rounding and clamping still need a look, to keep them consistent with how `PrintOffset` is stepped. Every caller of these functions has to move to the new signature.

For tests, I'll add an 80 mm synthetic scan case. It uses a test disc drawn at 78/22 mm and the shape from `ShapeFor(k80, DefaultRing(k80))`. The test should check that the found disc diameter matches the setup's disc size, not a fixed 120. Larger scans make the synthetic blur and noise slow, so those helpers also need speeding up.